The test that fetches task documents over real HTTP and runs the command-line front end reads the child's output and exit status with its own process-pipe plumbing, duplicating what a shared test utility should provide. It also holds a small check that the background downloader returns no status and no body when nothing listens on a port, which depends on the machine and sits oddly in an end-to-end suite. The suite should be trimmed and made to share common helpers.

Right now the fixture's run method builds a shell command, opens it with popen, reads stdout in 4096-byte chunks into run.out, closes it with pclose and decodes the status with WIFEXITED and WEXITSTATUS, using -1 for an abnormal exit. If popen fails it returns a Run with default fields before the transcript is read. That plumbing is why the file pulls in sys/wait.h, array and cstdio. I want the file to call a shared capture routine in the test support code instead, assigning its status and output straight into run.status and run.out with std::tie. I still need to check that test::RunCapturingOutput exists there, or add it, and that it keeps the same meaning: -1 for a process that did not exit normally, and no output when the process cannot be started. The transcript parsing after it stays as it is.

I am also dropping TheDownloaderGivesNothingWhenNobodyListens. It calls net::BackgroundTaskDownloader directly against port 9 on the loopback address and relies on nothing listening there, so the result depends on the host. It is also a unit-level check in a file that is otherwise about driving the front end end to end. Once it is gone, the downloader header include goes too. If that empty-result behaviour should stay covered, it belongs with the downloader's own tests, and I need to look at whether they already cover it.

The related suites get the same tidy-up: duplicate cases in the other test files are removed or merged. No assertion in the remaining tests here changes. The important thing to verify is that they still see the same exit codes and captured output through the new helper.